Korvalt only offers the municipalities' (VKA) tariff tables, but the Federation (Bund) pays by its own tables. These should be selectable alongside the VKA ones, and the table listing on the command line should show them too. Their keys are longer, so the listing still has to read as clean columns. The cent-exact monthly export also needs a firm meaning for the difference column. It is the individual case's pay less the normal one, so a month the individual case no longer has shows up as a loss.

The catalogue today holds only VKA tables. Every table is assumed to be a VKA table, and the menu and listing are built around that. The catalogue list format is growing two optional fields: the employer side (vka or bund) and the month the table comes into force. A `Tariftabelle` now carries `seite`, `inKraft` and `inCent`. With that in place, the Federation's tables (März 2024, April 2025 and Mai 2026) join the list after the VKA ones. The menu splits them under "VKA" and "Bund" headings. In the export tests I have to follow the knock-on changes.

The first knock-on is `einstellungssatzBilden`. It now takes the group labels to build the settings record against, since tables no longer share one set of groups. The export tests write settings files the old way, so each call has to pass the labels. These tests model the 2006 groups, so I pass `gruppen2006`, in both the fixture helper and the unknown-table test. I don't want a default argument. A silent fallback to 2006 groups would hide exactly the mistakes the new parameter is there to catch.

The second is the table listing. Today it pads keys to a column nine characters wide: "2006" plus five blanks, "2026-05" plus two. With "bund-2026-05" in the catalogue that no longer fits. The column should instead take the longest key plus two blanks, which makes the caption start at column fourteen. I update the expected lines for 2006 and 2026-05. I also add line 6 for "bund-2026-05  Tariftabellen Bund Stand MAI 2026", which pins both the order and the alignment. I'm keeping the VKA tables first because the menu test relies on the same order. There, picking by text takes the first match, and the VKA "Mai 2026" comes before the Bund one.

Third, I want a test of the sign of the monthly difference in cents, because the 2026-05 table totals cents rather than euros. I write a settings file with start group 9 and `grdauerI(4)` of 119 and export the month list against 2026-05. The interesting row is month 480, where the normal case still pays 5753,35 in group 10 step 6 but the individual case has run out. Its own columns are empty and its pay is 0,00, so the difference must be -5753,35. A flipped subtraction or a blank difference would both break it. The value matches the -575335 cents the calculator test already subtracts from the total.

The test should also keep the error cases as they are. An unknown table must still end with the input-error status, whether it comes from the command line or from a settings file naming "2031-01". Listing tables from a directory without the catalogue must still fail. I'll leave those assertions untouched apart from the extra argument.